The service's main program decides whether stdout is a terminal by calling the POSIX isatty directly, which ties it to one platform. The terminal check should come from the platform layer, like the other OS-specific services this program already uses, so the entry point stays portable.

Today main builds its DebugConsole with the result of isatty(STDOUT_FILENO) != 0. That is the one spot where the entry point touches a raw POSIX call. Everything else OS-specific, such as dialogs, the event log and the file system, already comes in through headers under platform/. On a platform without unistd.h this line probably won't compile, and the console's terminal-or-not decision would not be portable anyway. I want a small platform function, StdoutIsTerminal(), in a new platform/console.h. It returns a plain bool that I pass straight to DebugConsole. Keeping the rest of main as it is keeps the change narrow.

I still need to add the platform implementations and register them in the build. I also need to check whether any other file includes unistd.h only for isatty. A test should pin down that StdoutIsTerminal returns false when stdout is redirected to a file or pipe. That way DebugConsole gets false there, as it does today.